The help window only lets people jump to a single topic by its identifier. It has no way to browse what the help file contains. Users want a contents view that lists the file's sections, with each field's topics under them. Right now the help is hard to explore without already knowing where to go.

Today the header offers `helpTopicHtml`, which pulls one topic's HTML by id, and `helpTopicIdentifiers`, which lists every id that has a topic, in file order. Neither one says which section a topic belongs to, or what its heading or plain text is. A contents tree, an index or a search cannot be built from bare ids. So I am adding a parse that returns the sections in file order: each `<h2>` with an anchor, and the topics that follow it, each with its id, title and plain-text body.

A field's label and its box usually carry separate topics under the same heading. Listing both would show the same line twice in the contents. So I also want `contentsEntries`, which keeps the first topic for each heading, with headings compared without regard to case. A test should check that no section repeats a heading under case folding. It should also check that the first section is "The main window" and that there are more than 50 entries overall.